The allocation-failure test for ChildList pulls its reference model, fake children and comparison from a shared testing header. That ties a test which replaces the global allocation operators to helper code it does not control and that may change or go away. I want the test to stand on its own: it should keep the same model of the list (equal names kept in insertion order) and the same strict check that the list matches that model after every failed allocation, with no dependency on the shared helper. The test's coverage and assertions should stay exactly as they are.

Today the test includes archive/ChildListModel.h and takes Model, fakeChild and sameEntries from qel::testing. Everything else in the file is its own: the counters that make the N-th allocation fail, the replaced operator new and delete, and longName. I want this test to depend only on ChildList and Component. It exercises a narrow property, that a failed split or append leaves the list as it was. That check should be readable where it is used, and it should not change when someone edits a helper shared with other tests. Whether the shared header stays for other users still needs a look across the project.

I'll define the three pieces locally in the anonymous namespace. Model becomes a std::multimap from std::string to qel::CBaseComponent*, because a multimap keeps equal names in insertion order, which is the ordering the list must reproduce. fakeChild(n) returns a distinct pointer built from (n + 1) * 16. The list only stores and compares these pointers and never dereferences them, so no real components are needed. The + 1 keeps the value non-null even for n = 0, and the multiple of 16 keeps it aligned. sameEntries walks the list's iterators alongside the model. It compares each name's view() and pointer and fails on any mismatch or early end. Finally it requires the list to be exhausted and its size() and empty() to agree with the model, so a list with a stray extra entry or a wrong count cannot pass.

The call sites only lose the qel::testing qualification, and the sequence of operations stays exactly the same: fail each allocation once, compare, insert again, compare, erase, and compare again. The test should still pin down the existing bound, that the check reaches at least 2 failing allocations for an append and 4 for a split, with the list matching the model after each one.